The frame-probing helpers used by the tests can count the pixels of a rectangle that are close to a colour. They cannot say how many separate patches of that colour a frame holds. Tests of rendered frames need that answer. One example is checking that the advertising boards' new lettering shows up as distinct marks and not as one smear. Another is checking that a scanned background draws separate shapes. Please add a way to count the connected groups of pixels near a colour, limited to a region the caller chooses. Use the same per-channel tolerance rule as the existing count.

At present CountNearColour walks a rectangle clipped to the frame's width and height. For each pixel it checks all three 8-bit components, shifts 0, 8 and 16, against the target colour within a tolerance, and adds one for each pixel that passes. The nearness test is written inline inside the inner loop. A total like that cannot tell one large blob from a dozen small ones. Checks on board lettering or on shapes in a scanback picture care about how many separate marks appear.

I want a connected-component count that uses exactly the same idea of "near". So I'll first move the per-channel comparison into a file-local IsNear in an anonymous namespace, and have CountNearColour call it. The new function then shares the rule, and CountNearColour returns what it did before. IsNear can also return early on the first channel that is out of range. The new CountColourBlobs takes the colour, the tolerance and a std::function predicate `inside` that decides which pixels count. A predicate is more flexible than the rectangle the existing helper takes, because callers can mask out markers, bands or odd shapes. The header needs <functional>. This file needs <vector> and <utility> for the seen-mask and the coordinate pairs.

I'll use an explicit stack instead of recursion for the flood fill, since a large blob could run to the width times the height of the frame and would blow the call stack. A single `take` lambda handles everything for each pixel. It bounds-checks against the frame, checks the seen byte, asks `inside`, tests nearness, and marks the pixel seen only when all of those pass. A pixel is therefore pushed at most once. The scan goes row by row. Each pixel that `take` accepts starts a new blob, and the fill spreads to all eight neighbours, diagonals included, which the header comment should state. Pixels that fail `inside` or the colour test are never marked. That is harmless: they are simply tested again when reached and rejected again. The seen vector's size is computed in size_t so it cannot overflow.

A test should check three things. Two diagonal-touching pixels count as one blob. Two patches separated by a gap count as two. A predicate that excludes a patch drops it from the count. It should also pin down that CountNearColour's results are unchanged after the refactor.